Dragging a command from the command list onto the program grid works today only through its displayed name. The window then looks the name up in the catalogue, so the drop fails or picks the wrong command whenever the name does not map back to the command that was dragged. Dropping a command should place exactly that command. Plain text naming a command should still be accepted.

Right now the grid's acceptText helper accepts any drag whose mime data has text. dropEvent and the header event filter emit textDropped with that text plus a row and column. FrmProg::dropText then calls commandByName and silently gives up when the result is 0. The list widget puts only the item's text into the drag, even though the item holds the command number under Qt::UserRole. The real identity of the command is thrown away and recovered through a name lookup, and that lookup is fragile.

I want the drag to carry the command number in its own mime type, keeping text/plain as a fallback. The format belongs to a small shared helper that the list, the grid and the window all include. With that in place, the grid stops deciding what the payload means. It checks whether a drop is acceptable and forwards the QMimeData itself, and FrmProg turns it into a command number using the catalogue. The pointer is valid only while the signal runs, and the header comment has to say so. dropCommand must reject numbers below 1 or above Catalogue::kCommandCount. The drop targets stay as they are: cells, the horizontal header as row 0 with column at least 1, and the vertical header only for rows of 1 or more. Tests should cover these cases: a typed drop places the right command, text alone still resolves, unrelated mime data is ignored, and an out-of-range number does nothing.